When a level save fails in the editor, the test only checks the red "Error al guardar!" message and throws away what was printed. The reason for the failure should go to standard error and name the file, with nothing on standard output, so scripts and users can tell diagnostics apart from normal output.

Right now the test makes the save fail by creating a directory inside niveles/nuevo.xml. It captures standard error around saveLvl(100) and discards it, then checks the visible message and that r is 255. Nothing pins down which stream the failure reason goes to, or whether it names the file. I want a firm rule: standard error gets the reason and standard output stays empty. The same split is being applied to the other editor's guardar and to model loading, while garnet's 3DS reader is made to print nothing on either stream.

In the test I'll capture standard output as well as standard error, and flush stdout before reading it back so buffered printf text isn't lost. Then I'll expect an empty stdout and a stderr that contains "nuevo.xml". I match a substring rather than the exact text, so the wording of the reason can change. If saveLvl currently prints its reason to stdout, it has to move to stderr. That part of the editor code still needs a look.